The block run, which executes the code over many records a block at a time, still walks every NADA and GOTOS instruction for each block. It also tracks lanes with integer counters and handles constant-operand arithmetic the same way as any other. This costs time on every block. Lanes should go straight to the next instruction that does real work, and block runs should still store exactly what record-by-record runs store.

Today each prepared instruction carries only its Jump, 0-based, and the block run's lanes follow the instruction sequence literally. Instructions that only pass lanes on, NADA stepping to the next and GOTOS jumping, are visited like any other. I want to resolve those chains once, at the end of PlanBlockRun, when the plan is known to be runnable. Every jump goes forward, so a chain of NADA and GOTOS always ends, at the latest at the FIN that closes the code, and a simple loop that stops at the first other step is enough. For each instruction I store BlockNext (from i + 1) and BlockJump (from Jump, or -1 when there is no jump), and I resolve the entry from 0 into m_blockEntry. I do this ahead of time rather than skipping chains while the run goes, because the chains never change during a run. I also record, per instruction, how many lanes stand there or will arrive. I flag number functions whose two operands are both non-variables, so they can be computed once. m_laneCounters becomes double, probably so lane bookkeeping matches the value arrays.

The executor that reads these fields still needs a look. The tests should pin down that block runs match single-record runs with odd values in the data: NaN, infinities, values near the double limit, and custom codes for no answer and filtered. They should also check that a computed variable's cache agrees.